Several settings tests wait for the media backend's sound check to finish with an open-ended wait. If the check never ends, the test run hangs and gives no hint about where it is stuck. The wanted outcome is that these waits have a bound. When the check fails to finish, the test should fail at once with a clear message that the sound check never ended, and the suite should move on. The checks that follow the wait should only run once the check has finished.

Right now three tests in the settings store suite each call waitWhile with a predicate on MediaPlayer::backendCheckRunning(). Those are the test for a machine without sound, the test that start-up never waits for the check, and the test that a late cannot-play answer reports the changed player. waitWhile keeps processing events for as long as the check reports running. A fault in the check, such as a missing finish signal or a stuck query of the audio devices, would stall the whole run with no message naming the cause. Other test files are moving to a bounded helper, lookUntil, from support/looks.h. It returns true once the condition holds and false when the count of looks runs out. I'll use it here as well, so the suites share one bounded style instead of each keeping a loop of its own.

The condition flips to !backendCheckRunning(), and I wrap it in ASSERT_TRUE with the message "the sound check never ended". ASSERT rather than EXPECT is deliberate. If the check is still running, the following EXPECTs on noWMP and opnSongPlayer, and the read of debug.log, would give misleading failures. Stopping the test is better. I pass 1200 as the bound, so it is reached only when a fault would otherwise make the wait endless. In the late-answer test the ASSERT sits inside a loop over the chosen player. Returning early from the test body there is fine, because the first stuck check already says what went wrong. The file needs the include for support/looks.h.

The tests still pin down the same behaviour. Loading settings does not block on the check, the system player ends up chosen, and the log carries the no-output-device line. What the tests add is a definite failure when the check never finishes.